When a mesh text file or a map's tile index is unusable, the reason the readers give is hard-coded English. It ends up in the correction result and in front of the user. These reasons should appear in the user's language, like the rest of the interface, so non-English users can tell what is wrong with their files.

Today ReadMeshText fills control->failure with one of three English literals. They cover a file that is empty, a last line that has no line end, and a negative mesh code. A stopped read leaves the failure empty. LoadTileIndex does the same kind of thing through Refuse, which copies a const char* reason into why for every rejection: a short header, a negative tile count or index offset, an index running past the end of the file, a nonzero kind, a non-correctable cell layout, and a file that ends inside the index. Scattering literals like these means they cannot be translated. I want one shared table of elevation texts, looked up by an enum through SayElevation. Refuse then takes the enum instead of a string, so a raw literal can no longer be passed by accident.

The ternary chain in ReadMeshText keeps its order and its "" for the stopped case and for success. The header comments for MeshReadControl::failure, LoadTileIndex and CorrectionResult::reason have to say "user's language". The reason comment should also note that for kStopped the reason can come from the reader, not only from the system. A test should check that each condition still yields its matching text, and that a stopped read still leaves failure empty.